On Windows, deleting a file that another program still has open (the process that wrote it, a virus scanner) reports success, but the name can stay visible for a short while. Callers that check for the file or recreate it straight away then misbehave. After a successful delete, the name should already be gone.

Right now Win32Platform::DeleteFile just returns whether DeleteFileW succeeded. On older Windows, a successful DeleteFileW only marks the file for deletion while any other handle is still open. The directory entry stays until that handle closes. So a caller that probes the path or writes a new file with the same name immediately afterward can still find the old one. Test code that cleans up a folder and reuses it right away is probably affected.

I still return false at once when DeleteFileW fails. Only after a reported success do I poll GetFileAttributesW until it returns INVALID_FILE_ATTRIBUTES. The poll is capped at 200 tries with Sleep(5), so the worst case is about a second. After that I return true anyway, because the deletion is already scheduled and reporting failure would be misleading. I keep the wait inside DeleteFile rather than adding retry loops in each caller. A test should hold the file open with share-delete from another handle, delete it, then release the handle, and check that the call returns true.